The application starts without ever looking for connected devices. The start-up sequence has a placeholder where the device loader should run after the manual VISA addresses are read, and the device status line never appears. Users get no scanner detection, no emergency-stop panel when a device needs one, and no warning when an incompatible adapter is plugged in. Device discovery should start at launch and keep running in the background without freezing the window. It must stop cleanly when the program closes, so that closing never hangs.

Right now OnInit goes from LoadVisaAddresses straight to DisableToolTips. A comment there lists the device loader and the device status as still missing. The app object has no thread, no loader and no way for background work to reach the status bar. The header declares step 18 of the numbered start-up as absent, so I add StartDeviceLoader there. After StartStatusTimer I call RefreshDeviceStatus(true), so the status line is written once the frame exists.

The loader has to run off the GUI thread, because scanning VISA resources can block. So the app owns a std::thread, an atomic stop flag, and a mutex with a condition variable. The condition variable lets the sleep between cycles be cut short on stop, which a plain sleep could not do. All UI effects go through a private nested LoaderSink that queues them with CallAfter. That covers the status text, showing the emergency-stop panel and relayouting the frame, and the incompatible-adapter message box. The message box is the only call the loader waits on. That wait polls the stop flag so that a closing program does not block on an open dialog. PostDeviceStatusText must work from any thread, even before the main frame exists. ListVisaResources merges the library's list with the user's addresses and lets VISA errors propagate. StopDeviceLoader is called from the destructor. The close handler and the reset path also need it, before the devices are torn down; I still need to check those.

Edge cases include a second StartDeviceLoader call, which is guarded by a null check on loader_, and a stop while the loader is asleep or waiting on the box. Tests should pin down that a stop ends the thread promptly in both cases. They should also check that RefreshDeviceStatus(false) rewrites the line only when the device set changed.